Error codes and format limits are bare numbers scattered across the engine's source files. This file has its own constants for the expression error range, divide-by-zero and the 220-character key length. Other files pass 217, 215, 212, 220 or 1103 to ReportError directly. The table-at-end-of-file flag also lives in a file-local global, while the engine's other state sits in the shared engine state. Each code and limit should be defined once and shared, so that the files cannot drift apart and a reader can tell what a code means. Behaviour must not change.

Right now this expression file opens an anonymous namespace with its own constants. kFirstExprCode and kLastExprCode give 350 and 363, kDivideByZeroCode is 358, and kMaxKeyText is 220. Other codes appear inline: 217 for out of memory in AssignExpr, 357 when SEvaluate gets a null expression, and 359 through 362 for CheckExpr's empty text, over-long key, bad key type and non-logical condition. A file-static g_blank_at_eof records whether the table component's Evaluate is running, so that a table at end of file reads blank. The BlankAtEof guard saves and restores it, and EvaluateExpr passes it to expr::Run.

The problem is duplication rather than a bug. The same numbers appear elsewhere. The table component reports 1103 and 220. The index code uses 217 and 212, and its area helper reports 215. The work-area file also reports 215. The 220-character expression limit is written again as a literal in TagDefinitionsFrom. If any copy drifts, messages and limits stop matching, and the magic numbers say nothing about their meaning.

My plan is to depend on a shared error-code header and an index-format header, and refer to names like err::kFirstExpr, err::kLastExpr, err::kDivideByZero, err::kNoMemory, err::kNotAssigned, err::kEmptyExpr, err::kKeyTooLong, err::kKeyType, err::kConditionType and mdx::kMaxExpr. The key-length check in CheckExpr becomes a check against mdx::kMaxExpr. Key text and tag expressions share one limit, which seems right because both end up in an index tag. An alternative is to keep each file's local constants and only rename them. That still leaves several definitions of each value, which is the thing I want gone.

I'll move the blank-at-EOF flag into the engine state as Engine().blank_at_eof. That fits the other changes, where the component registry and the work-area slots also leave their local statics. BlankAtEof keeps its save-and-restore behaviour, so nested guards still unwind correctly. EvaluateExpr then reads the same field. One thing to check: the flag currently starts false, so the engine state must default-initialise blank_at_eof to false.

Every named constant has to keep its old numeric value. The expression range must still be exactly 350 to 363 inclusive, so AssignExpr clears exactly the same pending codes. Divide-by-zero must stay 358 so the SEvaluate star-fill path and the clearing in EvaluateExpr still work. The key limit must still be 220 with a strict greater-than comparison, so a 220-character key passes and 221 fails. The no-memory code must stay 217, and the not-assigned code 357. Messages stay unchanged.

Tests should pin the codes CheckExpr returns for empty text, a 221-character key, a memo or logical key and a non-logical condition. They should also cover a key of exactly 220 characters, star-filled output after a division by zero, and the flag defaulting to false. Finally, a table at end of file must still read blank inside the component's Evaluate and not outside it. The other files need the same substitutions, and the helpers they share need a common home. This file only needs the two new includes.